The per-row neighbourhood weighting in TFokusparaBild is slow. It sums with int arithmetic and only runs at the baseline instruction set. It should be faster, using AVX2 where the processor has it, while staying bit-exact with the bordered reference for every pixel format and image width.

Today GewichtZeile computes, per sample, the sum of |centre − neighbour| over a 3×3 or 5×5 neighbourhood. It widens every sample to int, takes std::abs, and stores into a thread_local int vector. That forces 32-bit lanes even for 8-bit samples, and the loop is compiled only for the baseline target. I'll move the body into a separate template, GewichtZeileLanes, and have GewichtZeile call it through MitAvx2, so the same flat row-pointer loop gets an AVX2 build when the CPU supports it. The existing comment says these loops only vectorise with the full cost model, so keeping them as plain lanes over pointers matters.

To narrow the lanes, I'll write |a−b| as max−min in the sample type. For 8-bit samples the sum is at most 16·255, which fits exactly in uint16_t. Wider samples get uint32_t. The test should add widths like 37 and 300 to cover full vectors with a tail and more than one block.